Setting ZARN_LIBRARY_CATALOG to anything other than an ordinary file goes badly. A FIFO with no writer hangs `--scan` at open. A device such as /dev/zero is read without end until memory runs out, and the only error is whatever the failure happens to print. An oversized file is read in full. The override should be read only when it is a regular file within the catalog's 10 MiB limit. Otherwise it should fail with status 101 and one clear line naming the reason. Separately, Info.plists nested absurdly deep, or whose shared references unfold exponentially, should be left out of the scan rather than crash it. Normal-depth ones must still be read.

Today the catalog override is opened and read like any other path. A missing file already produces the right shape of error: status 101, nothing on stdout, and "ZARN_LIBRARY_CATALOG=… could not be read: No such file or directory". For /dev/zero the scan only stops because the test runs it under prlimit with an address-space cap. So the existing test can assert no more than "exactly one line ending in a newline". That is a description of a crash path, not of behaviour anyone chose.

The Info.plist side already has the right shape. A read opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block, then checks with fstat for a regular file under a bound, then reads in chunks and never goes past the bound in case the file grows. I want the catalog override to go through the same gate with the 10 MiB limit. That helper only returns an empty optional, though, and the catalog message needs the reason. So I would rework it to report "not a regular file", "larger than 10485760 bytes", or the OS error text. The Info.plist callers can keep ignoring the reason. Writing a second reader for the catalog would duplicate the open flags and the bounded loop for no gain.

The tests for the catalog become a table of three cases: a missing path, a FIFO made with mkfifo, and the real catalog padded with 10,485,761 spaces so the padding alone is one byte over. Each case must give status 101, empty stdout, and the exact error line. The padding matters because the file is otherwise valid JSON, so only the size check can reject it. The /dev/zero case under the memory limit becomes an exact message too, "not a regular file". That pins down that the device is refused before any byte is read, not merely that the run fails somehow. With that, the Info.plist test's comment no longer needs the claim that anything escaping still ends as one line.

Deep property lists are a different problem. Probably libplist recurses once per nesting level. An XML plist nested 175,000 deep, or a binary one chained 88,750 levels, would then exhaust an 8 MiB stack. A binary plist whose arrays each reference the next one twice over 40 levels unfolds to 2^40 nodes even though the file is tiny. Size limits cannot catch either. I need a depth check before or around the libplist parse, plus a node budget for the binary case. A bundle that fails either check is left out like any other unreadable one.

For edge cases, the depth limit has to sit well above anything a real Info.plist uses. So the test keeps a binary chain of 63 levels and an XML nesting of 60, and both must still be read. This is consistent with the receipts reader, which rejects JSON nested 66 deep. I should check that the limit I choose matches that intent for both formats, since binary and XML may count levels differently.

The new scan test builds six bundles and runs the app with prlimit --stack=8388608, so a stack overflow would show up rather than hide behind a large default stack. It asserts exit 0 and an installed count of 3. Scribe, Canvas and Notes must be found; Relay, Atlas and Tally must have a null installed_path. Building these plists needs two test helpers for chained binary and nested XML documents, declared next to make_bundle_raw.